The test helpers for checking what the streaming encoder sends out can only decode the encoder's ASF output and can only write tone files at 15 pictures per second. We now need to test how the encoder hands over from one file to the next when the files are of the kinds operators actually have: other picture rates, other sound rates, other containers. For that, the tests must be able to do three things. They must read the sound of any source file on that file's own clock. They must measure silence inside a chosen stretch of time and at either end of the sound. And they must write tone files at a chosen picture rate. Existing callers must keep working unchanged.

Today the decoding path builds one fixed pipeline for an ASF file. It splits the file into a picture branch and a sound branch, collects both through appsinks, and stamps every picture and the start of the sound with the buffer's raw PTS. That is good enough while the only thing decoded is our own output. But I now want to compare the encoder's output against the source clips, and a raw PTS is not on a common footing across demuxers. A file whose segment does not start at zero would appear shifted. So I'll convert each buffer's PTS through the sample's segment with gst_segment_to_running_time. The time of a sample is then where it falls on the stream's or file's own clock. Both the sound and the picture collectors should use that one conversion.

To read any file's sound, I don't want to copy the whole pipeline setup. I'll move the launch-collect-run body into a private Decode that takes a pipeline description and a flag saying whether pictures are collected. The appsink tail for sound, which converts to F32LE mono interleaved, becomes one shared string. DecodeAsf then just builds its description as before. The new DecodeSoundOf uses uridecodebin with caps=audio/x-raw and expose-all-streams=false, so only the sound pad is exposed and linked into that shared tail, and no picture sink is needed. uridecodebin wants a URI, so I'll turn the path into one with gst_filename_to_uri and free it once the description string is built. I prefer uridecodebin to naming a demuxer for each container. The whole point is that the container varies.

The silence measures build on a small Quiet predicate. That way LongestInnerSilence, the new ones, and any future one all agree on the kQuiet threshold. LongestSilenceBetween maps stream times to sample indices using audioStart and sampleRate, clamped to the sample count. Times before the sound or past its end therefore don't index out of range, and a window with from after to just yields zero. Unlike LongestInnerSilence, it counts quiet runs that touch the window's edges. That is wanted: a gap right at a handover is exactly what I'm looking for. SilenceAtStart and SilenceAtEnd use find_if_not from the front and from the back. If everything is quiet, both report the whole length. With no sound at all, the sample rate is zero and every measure returns 0 rather than dividing by zero.

MakeToneFile gains a picture-rate parameter, used both for the videotestsrc framerate caps and for samplesperbuffer, so that picture and sound still last exactly the given number of frames. The samples per buffer come from integer division. That is exact for 15 and 25 against 44100, but a rate that does not divide 44100 would make the sound slightly short. The header declaration should default the rate to 15 so that current callers stay the same, and its comment should say the file lasts the given number of frames at that rate.

Alongside this, the header needs declarations and comments for the new functions, plus a soundEnd on DecodedStream to find where a decoded sound stops. The encoder tests can then be parameterized over picture rates and run the rollover cases.

The tests built on these helpers should pin down several things. Each file's share of the output lasts its own length at 15 and at 25 pictures per second. Handovers between clips of different containers and rates add no silence inside the window around each boundary. And the decoded source clips' own leading and trailing silence is accounted for, so that the encoder is not blamed for it.